When the automatic collection runs as a systemd service, the service manager has no way to tell a long collection that is still working from a run that is stuck in a call that never returns. A full logger can take many seconds of line waits to collect. We want the service to report readiness and stopping, and to keep the watchdog fed during every wait, not only between slots. Then a hung run gets restarted and a slow but healthy one does not.

Today the run function opens the port, sets up stop signals and the scheduler, and hands control to RunSchedule without telling systemd anything. Under Type=notify with a watchdog, that means either no readiness, or no life signs during a collection. A single CollectSlot on a full logger spends a long time in line waits. If the only beat comes at the end of a slot, a legitimately long collection looks dead. So the beat has to come from the clock's waits themselves. I want a Heartbeat tied to the clock: it fires a callback when a wait crosses the interval, and it stops calling once it is destroyed. On top of it, a ServiceManager in run announces ready just before RunSchedule and stopping just after. I prefer this to sprinkling notify calls through the collection code, because every blocking wait goes through the clock anyway, and any new exchange is covered without extra work.

The test should fill a simulated logger (365 days, 7 of whatever fillLogger's last argument sets) and collect it with Timing::Fixed. It checks that the collection lasts more than four 5 s intervals. It then checks that no gap between beats, from the start or to the end, exceeds the interval plus the longest single wait, which I take as a chunk's 600 ms. It should also check that after the Heartbeat goes out of scope, sleeping two more intervals adds no beats.